The fuzz check for JSON arrays skips every input with more than 64 elements. It shares that cap with the object-member lookups. Arrays therefore get too little coverage, even though that is where the split-all-at-once path and the index-by-index reader can disagree. I want larger arrays compared as well, while large inputs still run fast.

Today CheckArray reads GetArraySize, checks that it is non-negative, and returns early if the size exceeds kMaxLookups, which is 64. Otherwise it collects each element with GetArrayValueByIndex and compares the result against the one-pass split. kMaxLookups is also the bound used by the member checks, so arrays and objects share one limit. Each indexed lookup walks the tokens from the start, so cost grows roughly quadratically with element count. That is why there is a bound at all. The trouble is that 64 cuts off arrays early, and array contents are the one thing where the split and the reader can differ.

I would rather not raise kMaxLookups. That would also slow the member checks, which gain nothing from it. Instead I'll add a separate kMaxElements of 256 for arrays only and leave the member bound at 64. The comment above the constants should say why the array bound is larger. The size >= 0 check stays ahead of the early return. An array of exactly 256 elements is still compared, because the check is strictly greater-than.